When a run finds that a photo it just placed in the destination duplicates another, it either removes that duplicate or moves it into the _Duplicates folder. Today the check and the act happen by path. If the duplicate's folder is replaced by a link to somewhere else between the check and the act, a private file with the same name behind that link can be deleted, or moved into the library. Duplicate handling should only ever touch the file the run placed and checked, in the folder it checked, and leave everything outside the destination untouched.

The duplicate stage decides per target through judge(). It checks that the target path exists, then that the keeper still holds the expected digest (through holdsDigest(), which hashes the file by its string path). Afterwards applyDuplicateAction() removes the duplicate or renames it into the bin under the destination root, again by path. Nothing ties the folder looked at during the check to the folder acted on. A folder in the destination that is swapped for a link after the check sends the removal or the rename to wherever the link points.

The rest of the run already works from open folders. The placement state holds RunRoots, the open destination and source folders, and openWorkFolder walks from them without following links. So the fix is to give the duplicate stage those same roots. DuplicateHooks gets a shared_ptr to RunRoots, runDuplicateStages fills it from state.placement.roots, and applyDuplicateAction falls back to opening its own roots from destRoot when none are given. Each target's folder is walked from the destination root and anchored while judging and acting. holdsDigest reads through the anchored descriptor by switching to digestOfFile, and the keeper check goes through a helper that opens the keeper's own folder first. When the folder cannot be walked, or has changed by the time of the act, the duplicate stays in place and the log says so with a dedicated "its folder changed during the run" line. I could instead re-check the path just before acting with lstat, but that only narrows the window and does not close it. Acting relative to a held descriptor is what the code elsewhere already relies on.

Edge cases: the keeper and the duplicate can share a folder or sit in different ones. The move into _Duplicates needs the bin folder walked, and possibly created, from the destination root as well, so destinationFolderOf takes a create flag. The rename then has to go between two anchored folders with no-replace semantics. A failure to open a folder must count as "left in place", never as "gone".

The test has to swap the folder at exactly the moment of the act. The existing SwapBeforeCall hook, parameterised by which file operation fires it, does that: removeFile for the skip action, renameNoReplace for moveToBin. Its matcher selects only the call on the placed duplicate in the destination, and for the move only the rename whose path contains /_Duplicates/. Its swap step finds the duplicate's folder under the destination and replaces it with a link to a private folder. That private folder holds a different photo under the same name as the duplicate.

The test should pin down four things. The hook actually fired. The private folder's contents are byte-for-byte unchanged. The real folder, now at the "-link" name, still holds the keeper, and no longer holds the duplicate, so the run's own duplicate was the one acted on rather than merely skipped. For moveToBin, the bin holds the duplicate with the shared photo's bytes. Both actions run as data rows of one test with the standard copy options, original naming and hashing enabled.

Beyond this, the code around applyDuplicateAction that I have not yet read still needs a look. Every removal and rename there should use the anchored folders, and the origin hook, which protects the only file of a source, probably also needs to resolve through the source roots.